Before the report that closes a multi-report sequence, the device connection always waits a fixed pause, which the devices need. Tests that drive a simulated device with no such need pay this pause on every sequence. Tests should be able to shorten it, as they already can shorten the reply timeout.

DeviceConnection already lets tests shorten per-attempt waiting. It has `replyTimeoutMs`, an atomic that defaults to `kDefaultReplyTimeoutMs` (300). The pause before the report that ends a multi-report sequence has no such knob. So a test that sweeps over many transfers against a fake backend spends that delay every time, even though the fake does not need it. I'll follow the existing pattern. That means a `kDefaultEndTransferDelayMs` constant of 10 and a public `std::atomic<int> endTransferDelayMs` member initialised from it, documented next to `replyTimeoutMs`. I'll use an atomic rather than a constructor argument because tests may adjust it on a live connection, just as they do the timeout.

The sending code has to read the member at the point where the closing report goes out, instead of using its hard-wired value. Probably there is only one such place, but I should check that every path that closes a transfer reads it. The default must stay 10 ms, so real devices behave as before. A test should pin down that a fresh connection reports 10. It should also check that setting the member to 0 leaves the closing report's content and ordering unchanged against a fake backend.